The two container formats each carry their own private copies of the same error helpers. Each has its own quoting of file names, its own throw with a quoted name, its own output-failure message and its own check that the source file did not change while it was read. In the sealed-file code that last check is even written out twice inline. The copies can drift apart, and so can their comments and messages. Both formats should raise these errors in one shared way, with the same wording, and behaviour should stay as it is.

Today the sealed format's anonymous namespace defines Quoted, Fail and FailOutput itself. SealFile and OpenSealedFile each take input.Stamp() after reading and compare it with atStart via SameFileUnchanged. On a mismatch, or when either stamp is missing, they throw SourceChanged with "File ", the quoted source and " changed while it was being read." The other format has the same helpers plus its own FailIfChanged, which does exactly that comparison. So the logic lives in three places and the comments already differ slightly.

I will move Quoted, Fail, FailOutput and FailIfChanged into a containerfile namespace in the shared container-helper unit, beside ContainerWorkerCount. The header already describes per-file helpers and includes FileStamp, so it needs ContainerError.h and SafeOutputFile.h added. Fail and FailOutput keep [[noreturn]] and Fail keeps its default empty tail, now on the declaration. Each format then takes the helpers in with a using-directive inside its anonymous namespace, so existing unqualified calls still resolve. In this file both inline stamp checks become FailIfChanged(input, atStart, source). The check stays immediately before output.Commit(), so a changed source still throws and the temporary output is discarded instead of committed. The other format keeps its local Error helper, which builds an exception_ptr and now uses the shared Quoted.

The messages and error kinds must stay byte-for-byte the same, because callers and tests may match on them. A test should pin down that sealing or opening a file that grows mid-read throws SourceChanged with the same text and leaves no output. It should also check that an unwritable destination still reports the writer's reason as the detail.